The file-backed registry store reads and parses the whole hive file again on every operation. With a large hive, a caller that opens a key and then reads one of its values pays for reading and parsing the file twice. When the file has not changed since the last read, the store should reuse what it already parsed. It must never return stale data: a file rewritten in place, even to the same size, or replaced by another file, has to be read again. Caching is not required on Windows.

On POSIX systems, ReadHiveFileBytes refuses anything that is not a regular file before opening it. It opens without blocking, checks the descriptor again with fstat, and then reads the bytes into a HiveFileBytes holding a state, the bytes and a message. On Windows it reads through an ifstream after a type check. The result says nothing about which file it read or in what condition, so the store has no way to tell whether a later read would give the same bytes. That is why it reads and parses again every time.

I want each successful read to carry a stamp of the file: its device, inode, size, modification time and change time, with both times in nanoseconds. I'm not hashing the contents because that would mean reading the file anyway, and avoiding the read is the whole point. The modification time alone is not enough. Device and inode catch a file that was swapped in by rename. Size catches an obvious rewrite. The change time catches metadata changes, including a modification time that someone set back to an older value. I take the stamp from the fstat of the descriptor I actually read, so it describes those bytes and not whatever the path points to a moment later.

The problem is the clock's resolution. A file written and then changed again within the same tick of the file system's clock keeps an identical stamp, which is the "racily clean" case that version control tools handle. So I only hand out a stamp when the modification time is at least two seconds older than the current CLOCK_REALTIME. Otherwise the stamp is empty and the caller has to read again. A later change to a settled file necessarily gives it a newer modification time, so the stamp then differs. A modification time in the future, from clock skew, gives a negative difference and also counts as unsettled, which is the cautious result.

The store also needs a cheap check before reading. StampHiveFile stats the path, following symbolic links the way the read does, and returns the stamp of a regular file without the settling test. The store probably compares this against the stamp it cached, and that cached stamp only exists if it was settled. On Windows both paths return no stamp, so nothing is ever cached there and behaviour stays as it is today. That is acceptable for now.

Other pieces have to move with this. HiveFileBytes needs an optional stamp member, and Failure and the two initialisers must fill it with nullopt. The header has to declare StampHiveFile. The store keeps a shared cache of the last parsed hive, and its class comment should say that an unchanged file (same file, size and times) is not read again. The parser side is also being made lazier about value data, which is a separate concern.

The test should write a hive file and backdate its modification time by an hour so that it counts as settled. It then reads a value, rewrites the file in place with a different value of the same length, and checks that the new value comes back. That pins down the requirement that a same-size, same-inode rewrite still invalidates the cache. A freshly written file, one that has not settled, should also always be read again.